Running an SQL statement that carries values means pasting those values into the SQL text. A value containing a quote character, such as a name or a folder path, breaks the statement. Callers need a way to pass values to a single statement separately from its text.

Today `Database::Execute` takes only a finished SQL string. A caller with data has to build the text itself, and any quote inside a value corrupts the statement. The file already has a `Statement` wrapper that prepares against `db_` and exposes the handle, plus `Fail` for errors. So I'll add an overload that prepares one statement, binds each string of `values` as text to the "?" parameters, steps it once, and returns `Fail("cannot run \"" + sql + "\"")` unless the step reports SQLITE_DONE. Binding keeps values out of the SQL text entirely, so callers need no quoting helper like `QuoteIdentifier`, which is for names anyway. The header needs the declaration too.

SQLite parameters are 1-based, so value i goes to index i + 1. I pass the explicit byte length, and SQLITE_TRANSIENT so SQLite makes its own copy. A statement that yields a row gets SQLITE_ROW rather than DONE, so it counts as a failure; this overload is for writes. Placeholders left without a value bind as NULL. I'm not checking the bind return codes, so surplus values are silently ignored. A test should store a value containing a quote and read it back unchanged. It should also check that a malformed statement produces the "cannot run" error.